When a list's first page is being reloaded (pull to refresh, say) and the user pulls the footer before it arrives, a next page is still requested. It gets appended to the list the new first page is about to replace, so rows end up mixed or out of order. No next page should be requested until the pending first page is in.

Today footerAction asks for a next page whenever none is already in flight and m_shownKind matches currentKind(). loadFirstPage only resets m_pageIndex and bumps m_generation, so while a refresh is pending the footer can still fire loadNextPage. The next-page reply probably carries the new generation and so passes the staleness check, landing on the old list right before the first page clears it. A page index is then spent on records that vanish, and the page that should follow the new first page is skipped. I'll keep a flag on the header next to m_nextPageInFlight, set in loadFirstPage and checked in footerAction. Checking the generation alone can't tell "in flight" from "arrived".

The flag must clear only for the latest generation: a stale reply must not clear it while a newer request is still out. It should also clear before the kind check, or a reply for a kind that is no longer chosen would leave the footer blocked for good. The header comment needs the new rule as well. Tests should pull the footer while a first page is pending and expect only the first-page request to go out. Once that page is in, the next pull should ask the page that follows the new first page, with the rows joining at the right place and pageIndex moving on. The pullHeader/pullFooter helpers probably move into a shared fixture together with the new helper that pulls the footer while a first page is on its way.